The command tests copy the example inbox into a temporary folder, and the copied files end up with whatever modification times the copy happened to give them. The inbox orders documents by those times, so test expectations can depend on copy timing and become flaky. The copied documents should behave as if they all arrived together, so the inbox lists them by name.

Today the SetUp of NsoCommandTest calls fs::copy with copy_options::recursive from the examples inbox into dir / "inbox". Each file's modification time comes from the copy itself. If the copy crosses a second boundary, or the filesystem's timestamp granularity differs, the inbox sees the files arrive at different times. That can reorder them, so assertions about listing order become unstable. The NsoImport, NsoProcess, NsoDecode and NsoPdf fixtures do a similar recursive copy, so the fix belongs in one shared place.

I'll add a helper next to ReadSourceFile in the shared test support and call it from every fixture. It does the recursive copy, then sets every regular file to a single time: the current clock floored to whole seconds. Flooring keeps the value stable across filesystems that round sub-second times differently. Directories keep their copy times. A test should check that the inbox listing comes out in name order.